Several source files in the runtime and test code give the same name to different file-local helpers and constants. Two Windows files each define an identical integer-to-HANDLE conversion helper. The FTP and HTTP loopback test servers both declare poll and stop-wait constants under the same names. The colour and CUT-format code also use generic names. These files probably cannot be compiled together as one translation unit, for example in a unity build, without redefinition errors. Each shared helper should have a single definition, and each file-local name should be unique, with no change to behaviour.

Today the stream file and the file-function file each define a `ToHandle(intptr_t)` in an anonymous namespace. The two are identical: each is a `reinterpret_cast` from the integer handle the runtime stores to a Windows `HANDLE`. `THandleStream::Read`, `Write`, `Seek`, `SetSize` and the `TFileStream` destructor use it, as do `FileRead`, `FileWrite`, `FileSeek` and `FileClose`. An anonymous namespace keeps the names apart only while each file is its own translation unit. Once the files are merged into one unit, the two definitions collide. The same happens with `kPollMs` and `kStopWaitMs` in the two loopback servers, and probably with `kHeaderSize`, `kBlockSize` and `Widen` against other files.

The quick fix is to rename each copy, and that is what I do for the constants and `Widen`. Those are really local to their own code, even where the values match, as both poll intervals are 50 ms. The handle conversion is different. It is one platform concept copied twice, so I move it into a small shared runtime header, included where it is needed. I give it a name that says what it returns, so the files stop keeping private copies. It has to be an inline function, because a `reinterpret_cast` rules out `constexpr`. The header should include what it needs for `HANDLE` itself, since it comes before `win.h` in the include order.

Behaviour must stay exactly the same. `FileClose` still skips -1 and 0 before it calls `CloseHandle`. The `TFileStream` destructor still closes without that check. `SetSize` still rejects negative sizes with `ERROR_NEGATIVE_SEEK` and raises if the seek or `SetEndOfFile` fails. Everything else, such as the share-mode mapping and `ResourceName`, is untouched. I still need to search the project for any other private `ToHandle` or similarly generic anonymous-namespace names that would collide in a merged build.

For tests, the main check is that the affected files build together as one unit. The existing stream and file-function tests should keep passing unchanged: read, write, seek from each origin, truncate via `SetSize`, and close. The FTP and HTTP loopback tests and the CUT palette and colour-conversion tests should also show identical results, since only names move.